The station sync tool waits in several places: for the station claim on the hub, between retries, and inside the archive reading it does through the results code. Each of these reads the real steady clock and sleeps the real thread, so a test that drives the sync through a time-out or a retry has to sit out the whole wait. We want the sync tool to take its sense of time from the caller, the same way it already takes its file system and its stop flag. Tests could then pass waits at once and still see time-outs happen, while the real program keeps behaving as it does now.

Today StationSync reads std::chrono::steady_clock::now() in four places. It does so to set claimUntil and to check it while hub::ClaimStation keeps failing. It also reads it in Sleep, which loops on std::this_thread::sleep_for with steps of at most 20ms until `until` passes or stop_ is set. The archive side, ReadSettled and ArchiveFollower, goes into the results code. That code has its own OpenLocked lock-retry loop, which sleeps kLockRetry on the thread and checks a deadline against the steady clock. So results::kWriterWait and kClaimWait are real waits in any test that reaches them. The only seams RunSyncTool offers are disk::FileSystem, the streams and the stop flag.

The clock abstraction already exists as clock::Clock. It provides Now() returning clock::SteadyTime and Pause(duration). The test FixedClock implements it: in its default Pass mode a pause moves its steady time on at once, while Real mode sleeps for real for cases where another process must get a turn. The results code is getting OpenLocked, CutBackAfterClose and RecoverInterruptedAppend taking a clock::Clock&. ReadSettled and the ArchiveFollower constructor probably take one too, since I now have to pass it. So the sync tool should accept a clock::Clock& in RunSyncTool, right after files and in the same order as the results functions. StationSync then holds it as clock_ and hands it down to both results calls.

I could have had StationSync fall back to a real clock when none is given, as the USB adapter does with its realClock_ member and the optional options.clock. But RunSyncTool already takes the file system by reference from its caller, so the clock should arrive the same way. That keeps a single owner at the entry point. The sync's main presumably builds a real system clock and passes it in; that call site has to change, along with every test that calls RunSyncTool. Once Sleep uses clock_.Pause, the <thread> include here is no longer needed.

Sleep keeps its shape. It computes `until` from clock_.Now(), and while stop_ is false and Now() is before `until`, it pauses for the smaller of 20ms and pause. With FixedClock in Pass mode each pause moves time forward, so the loop ends after a bounded number of steps and cannot spin. The claim loop likewise compares clock_.Now() >= claimUntil and still checks stop_ first, so a stop request ends it whatever the clock says. The claim loop probably sleeps between attempts through Sleep. If so, a fixed clock moves it toward the deadline. If not, a clock whose Now() never moves would loop forever, so I need to check that.

The results of a run must stay the same: the exit codes kStationTaken and kArchiveDiffers, and the messages written through Tell and err_. Only the source of time changes. ReadSettled's error handling is unchanged, with no_such_file_or_directory still tolerated.

Tests should pin down a few things. With a hub that never grants the claim, the run returns kStationTaken and prints the "another vintok-sync is shipping this station" message, without real delay, and the clock's paused total reaches about kClaimWait. The retry pause in Run should show up as pauses on the FixedClock rather than wall time. A stop flag set from onPause should end Sleep promptly. Where a second writer must really hold a lock, the test should use the Real waits mode.